The Unicode helper sources do not match the project's automatic formatting style: an include pair is out of order and a long call is wrapped differently from what the formatter produces. They should conform, with behaviour left exactly as it is, so that formatting checks stay clean.

This file includes `unicode/uchar.h` before `unicode/ucasemap.h`, which breaks alphabetical order within the ICU group. In `to_lower_into`, the `ucasemap_utf8ToLower` call breaks right after the opening parenthesis and packs its arguments onto hanging lines. The formatter wants the break after the `=` instead, with the arguments aligned under the call. I will apply the formatter's output rather than fence the code off with format-off comments, since nothing here needs special layout. The file's own header stays first as the main include. The test sources get the same pass for include grouping and comment alignment.

The call keeps the same arguments in the same order, and the overflow-retry loop is untouched. Swapping the two ICU includes should be harmless, because each header is self-contained. No new test is needed. The existing `ToLower` and `TrimNonAlphanumeric` cases should pass unchanged, and a formatter check should report no diffs.